The folder browser only ever offers drives C: and Z:, and it lets the user pick folders Setup cannot write to. An install then fails only after it has started. The browser should offer every drive the machine has. For the destination and component folders it should show only drives Setup may change. When choosing a disc location, which is only read, all drives should still be available.

Today PickFolder in this header takes the app, an owner, a title and a Windows start path. It builds a CFolderPicker that walks a fixed pair of drives, "C:\\" and "Z:\\", without asking whether the machine lets Setup change them. The callers need different answers. The destination and components pages choose where Setup writes. The next-disc dialog only reads. A single boolean would work, but I'd rather pass a named scope, Writable or Readable, so each call site says what it means. I give the parameter no default, so every caller has to decide. That means the header includes CFolderPicker.h for the FolderScope type, and the doc comment says the writable case is limited to changeable drives.

The picker loops over A through Z, skips drives with no host directory, and in Writable scope skips any drive where changeablePath fails. The drives sit under a Desktop root, and OK stays disabled until a real folder is selected. Tests should check that a read-only drive is absent in Writable scope and present in Readable scope. They should also check that choosing Desktop never returns a path.